The pile cap calculation looks only at the column's side a. For caps on three or four piles that is wrong. Those piles surround the column, so the ties run in both directions, and the narrower side gives the longer overhang and the larger tie force. Today a 40 × 20 column and a 20 × 40 column give different results for the same cap. A cap can also be called rigid when it is flexible. Three-pile caps also get the wrong overhang, because their piles are treated as sitting half the spacing from the column axis. Results should not depend on which side is entered as a, and three-pile caps should use their true geometry.

Right now `Calc_Pilotes` takes the overhang as `r.v = (e.s - e.a) / 2` and passes `a = e.a` to the tie force. Only the side a counts. That is correct for two piles, which stand in a line along the column's side a. Three and four piles stand round the column, with ties in both directions. Each direction's tie and overhang depend on the column's side in that direction. A narrow side b is therefore never seen, and swapping a and b changes both the tie force and the rigid/flexible decision.

Both quantities get worse as the side shrinks. The overhang grows as the side gets smaller. The tie term (lever minus 0.25 × side) also grows. So the narrower side governs whichever direction holds it. I could compute both directions and keep the worse one. But since both terms are monotone in the side, taking `std::min(e.a, e.b)` for n ≥ 3 gives the same answer with less code. Two piles keep `e.a`. I'll call the chosen side `lado` and use it both in `r.v` and as the `a` passed to the tie expression, so the two cannot drift apart.

The three-pile geometry has a second fault. The piles sit at the corners of an equilateral triangle of side s, so they are s/√3 from the column axis, not s/2. The overhang for n == 3 becomes s/√3 − lado/2, while other counts keep s/2 − lado/2. This changes the flexibility check for three-pile caps. Under a 40 × 40 column with s 1.35, the overhang is 0.5794. So h 0.55 is flexible, although half the spacing (0.475) would have called it rigid, and h 0.60 is rigid. The existing three-pile tie formula already has its own lever term (0.783 in the figures I'm checking). That stays as it is, and only the side passed into it changes.

I need to check the edge cases. For a square column, min(a, b) equals a, so results should not change. For two piles, b is still ignored. `NoTieDemandGivesTheNoDemandCoefficient` only sets `e.a = 0.5`, and its three-pile part relies on 0.58 s = 0.116 being below 0.25 a = 0.125. With the minimum side in play, whatever b `CasoDos` carries could bring that down. So that test should set `e.a = e.b = 0.5` to say what it means: a 0.50 × 0.50 column. Other tests built on `CasoDos` with unequal sides may shift too, and they still need a look.

The new test should be table-driven and symmetric. For each unequal column the table lists both a × b and b × a as separate cases and expects identical results. Four piles, N 200, s 1.35, d 0.75: Td = 1.6 × 50 × (0.675 − 0.05)/0.6375 = 78.431 for either orientation with h 0.8. With h 0.5 the overhang (1.35 − 0.20)/2 = 0.575 exceeds h, so the cap is flexible in both orientations. Using the 40 cm side would have given 0.475 and rigid. Three piles, N 150: 53.167 either way with h 0.8. Then the 40 × 40 pair at h 0.55 (flexible) and h 0.60 (rigid, d 0.55, Td 67.555) pins the √3 geometry. Moments are zeroed and `Lr` cleared so only the axial share drives the numbers. I assert `calculado`, `flexible` and `Td` to 1e-3, with messages naming the case.

That covers the lever and overhang. The pile loads from `ReparteCargas` still use s alone, so they should not be affected.